The built-in `format` function has no help text, so users cannot look up what it accepts or how to write a pattern. It needs a signature, a short description and worked examples, covering number masks, date patterns and duration templates, like the other built-ins.

Today `register_format` registers `format` through `add_spec` with only the eager spec: two arguments exactly, the `format_result` rule picked out by its function-pointer signature, and `format_value_impl`. Nothing describes the function to a user. Across the built-ins, `add_spec` is taking a third argument, a documentation record holding a signature string, a one-line description and a list of example/result pairs. `format` should get the same record so it shows up consistently with abs, round, min, max and the logic functions.

The signature names the accepted value kinds: number, quantity, date, time, datetime, duration. It also gives a text pattern. The description has to cover all three pattern styles, since users won't guess that one function takes a number mask, a strftime-like date pattern and a brace template for durations. For examples I'm using a currency amount with "#,##0.00" and a date with "%d.%m.%Y", with results written the way the others are, as value plus type in parentheses. A test should check that both examples really evaluate to the text shown.